Double clicks on list rows are recognised by the list itself, using its own fixed time and distance limits. This means the list can disagree with the rest of the window about what counts as a double click. The list should recognise a double click exactly when its window does, so the behaviour is consistent.

Today ListPointer::leftPress keeps its own record of the last press: lastPressMs_, lastPressX_ and lastPressY_. It treats a press as the second half of a double click if that press falls within kDoubleClickMs of the previous one and within kDoubleClickSlop pixels on each axis. It then clears lastPressMs_ so a third press starts over. reset() also clears this state. This is a private copy of logic the window already has. The private copy can drift from the window's timing, and it only ever sees presses that reach the list.

I will ask the owning window instead. I get it with win::windowOf(list_) and treat the press as a double click when window->isDoubleClick() says so. If there is no window, the press is a single press. With that in place, the three members and the two constants go away, along with their reset lines. I still need to confirm how isDoubleClick resolves triple clicks. A test should check two quick presses on a row call doubleClick, and a slow second press does not.